The test runner's main sets up the rich edit and common controls by hand, and that setup can drift from what the real application does at startup. Tests should initialise window controls exactly as the app does, from one shared place, so dialog tests run under the same conditions.

Right now the test main calls win::InitRichEdit and then fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES before calling InitCommonControlsEx. This sits beside taravel::InitPrimeTables, ProbePerformanceCounter and the title and language setup. The application probably does its own version of this at startup, so there are two copies. If someone adds a control class to the app and not to the tests, a dialog test could fail to create a control, or pass under setup the shipped program never uses.

I will give CGeneratorApp a static InitControls that does the rich edit load and the common controls registration, and have both the app and this main call it. That means including app/generator_app.h here and dropping commctrl.h and rich_edit.h, which this file no longer needs. Both steps have to run in the same order as before and before any dialog is created. Then I should check that the app's startup path really goes through InitControls. A test that builds a dialog with a rich edit and a common control does not cover this, since this main calls InitControls itself.